The register-read benchmark that compares the library with a bare client carries its own copy of the board's raw TCP plumbing. That copy covers opening a no-delay socket to the command port, and the send-all and receive-all loops over fixed-size request and reply frames. Other benchmarks probably need the same bare client, and separate copies will drift apart in frame sizes, port number or socket options. That drift would quietly skew the comparison. I want the bare-client transport defined once and shared by the benchmarks, with this benchmark's measured behaviour left unchanged.

Today RawRegisterClient owns a raw file descriptor. Its connect creates an AF_INET stream socket, sets TCP_NODELAY, fills a sockaddr_in with kBoardCommandPort (6653) and the address parsed by inet_pton, and connects. readRegister builds a request into a kRequestBytes (128) array. It puts kRegisterCommand in byte 0 and the address word, combining address and block shifted by kBlockShift and masked to 15 bits, in bytes 4 and 5. It then loops send until all bytes go out and loops recv until all kReplyBytes (1024) arrive. The register value comes from reply bytes 1 and 2. The destructor closes the descriptor.

None of that socket handling is specific to register reads. It is the board's transport: one fixed-size request out, one fixed-size reply in, over a no-delay connection to the command port. Any benchmark that wants a bare-client baseline has to repeat it. The frame sizes and port are constants that must match what the emulator and the library use. Keeping them as local constants here invites divergence, and a mismatch would either hang the bare client or make it do different work than the library. In both cases the 90 % ratio would mean nothing.

I plan to move the transport into a shared header, bare_board_client.h in namespace kxbench. It holds a BareBoardClient with connect(address) and exchange(request, reply), plus kBoardCommandPort, kRequestBytes and kReplyBytes. I also considered keeping RawRegisterClient whole and only moving the constants. That still leaves the send and receive loops and the socket setup duplicated wherever a raw client is needed. I rejected it. Moving RawRegisterClient itself into the shared header also seemed wrong. Encoding a register read, with kRegisterCommand, kBlockShift and the byte positions, is what this benchmark measures against the library, so it stays here. Only the bytes-on-the-wire part moves.

RawRegisterClient then keeps its request and reply arrays but sizes them from the shared constants. connect forwards to client_.connect, and readRegister returns nullopt whenever client_.exchange fails. The destructor goes away, since the shared client must own closing the descriptor. I need to check that it does, and that it is non-copyable so a copied RawRegisterClient cannot close a socket twice. I also need to check that exchange keeps the current semantics. That means looping until every byte is sent and received, treating a zero or negative return as failure, and sending with MSG_NOSIGNAL so that an emulator that went away gives an error rather than killing the process. TCP_NODELAY must stay, or the bare client's latency is dominated by Nagle and the ratio shifts. Once the helper is shared, the socket headers are no longer used here and can go. sched.h stays because this file still uses it.

In exchange, request and reply are passed as arrays, so the sizes are probably fixed by the types. Whether it takes std::array of exactly kRequestBytes and kReplyBytes, or spans, is something I should confirm matches the arrays declared here. The using-declarations for the three constants keep the rest of the file unchanged. Any other benchmark with its own copy of this plumbing should switch to the helper too. The build target for this file needs the new header in its include path, which it probably already has, since emulator.h and loopback.h sit beside it.

For verification, a test should run against the emulator and pin down a few things. readRegister on block kBoardWideBlock, register kBoardIdRegister, should still return kBenchBoardId. A closed or refused connection should make connect return false and readRegister return nullopt rather than block or crash. Both benchmarks should still complete their repetitions and print the ratio.